Every caller that writes line-art map information, whether tests, benchmarks or tools, builds the record by hand: it zeroes it, sets the map type, fills in the grid and chunk sizes, and casts the prefix and name strings. This duplication is error-prone. A single public way to get a ready, zeroed line-art record is wanted.

Today, wherever a line-art MapInfoRecord is needed, the caller does a memset, sets mMapType to LUMP_MAPTYPE_LINEART, assigns columns, rows and chunk dimensions, and casts const string literals to char * for mImagePrefixA, mImagePrefixB, mClipPrefix and, in all but one place, mLevelName. That block appears nearly identically in several test and bench files. The reason is that the header has no constructor or builder for the record. I'll declare a free function next to LumpWriter in this header, so that any user of AddMapInfo can call it. It returns the record by value with everything zeroed first, which means mLevelNumber stays 0. The one caller that wants level 7 sets it afterwards.

A LumpWriter method would tie building the record to a writer instance, and that isn't needed. The record only borrows the strings. The comment must say so, and it must say the writer copies them in AddMapInfo. Callers then know literals are fine but short-lived buffers must last until the Add call. A NULL level name is passed through as-is; the corrupt-map test relies on that to keep its old unset name. Each existing hand-built block gets replaced by a call. Tests should still check that a written level reads back with the same grid, prefixes and name.